The Stirling engine bridge tests check each temperature channel's tare value by reading it back from the channel's calibration. CQxrValueCalculator::getCalibration no longer fills in the tare word, so these checks can no longer see the tare value. The tests still need to confirm which tare value each of the five channels ends up with.

Today calibrationOf(number) reads channels[number - 1]->getCalibration().tareValue. That path no longer carries the tare value. The calculator's getCalibration still copies back the channel number, decimals and sample type, but it no longer copies m_tareValue into the record. The record's tare field then holds whatever default the record type gives it, so the assertion stops measuring anything. The value the channel was actually set up with is the QxrCalibrationRecord passed to createCalculator. CQxrChannel appears to expose that as an overridable hook.

I want a small test-local subclass of CQxrChannel. It overrides createCalculator, stores the latest record, forwards to the base implementation, and reads the stored record back through a method. The bridge then owns these subclass instances instead of plain CQxrChannel, and calibrationOf reads tareValue from the stored record. Calculators may be created on the adapter's own thread while the test reads from its thread, so I guard the record with a mutex. I return a copy rather than a reference. Before any calibration arrives, the stored record is default-constructed, which is probably fine for tests that wait first. The tests should still pin down that each channel's tare value matches what the simulated sensor replied for that channel.